If the program dies while marking a message (power loss, a kill, a crash), the mark file TOMAL97.MRK can be left with half a message at its end. The next mark then appends after that fragment, and the file stays damaged for good. A mark cut short should be undone before another mark is written. When the leftover cannot be cleaned up, the user should be told which earlier operation is still pending, and nothing new should be marked. Marking should work the same way the log cut already does for its own interrupted writes.

Today `MarkMessage` opens the log with a `LineReader` and registers the mark file with a `logread::MessageFiles`. It then copies the message block in place and finishes with `End()` and `Finish()`. That handles errors the process sees itself, but nothing records that an append is in progress. If the process is killed between opening and finishing, the tail of TOMAL97.MRK holds a partial message. `Command6_Click` then appends the next mark after it as if nothing were wrong. No in-process cleanup can fix this, because the process that would clean up is the one that died.

The log cutter is getting the same protection through an `app::AppendJournal`. `MessageFiles` gains `WriteJournal` and `RemoveJournal`, and `SettleInterruptedAppends` undoes whatever a dead run left. I want marking to use that same mechanism rather than a mark-only scheme, so that one journal file and one settle step cover both operations. `MarkMessage` gets an optional `journal` pointer. When one is given, the journal is written before any byte reaches the mark file. If that write fails, the mark fails with the journal's path and nothing has been touched. After the copy, the journal is removed whether or not the copy succeeded. A removal failure only becomes the reported failure when the copy itself went well, because an earlier failure matters more. I'll move the copy into a private `CopyMessage` so this bracketing reads cleanly. I'll name the operation for the user with a constant "【マーク】", which parallels the cut's "ログの分割".

Leaving the pointer optional keeps calls without a journal working. That branch needs one check. When `journal` is null, `RemoveJournal` should be a no-op that succeeds, since none was written; otherwise `journal->Path()` would be dereferenced. I believe `RemoveJournal` behaves that way, but it deserves a look.

In `Command6_Click`, the settle step runs before the hourglass appears. If it cannot finish, I show "前回の" plus the unsettled operation's name plus "の後始末が済んでいないため、【マーク】できません。" and return. The name matters because the leftover may come from a cut, not a mark. Then I build the journal with `ProgramJournal(app_)` and pass it in.

Error reporting needs a new branch. A journal failure comes back with `markFile` true but a path that is not `MarkFilePath(g)`. The existing message would wrongly blame the mark file, so when the path differs I show "【マーク】できませんでした。" followed only by the failure's error text. The existing log-read and mark-file branches keep their wording.

Tests should pin down several things. A successful mark leaves no journal behind, and so does a mark that fails while writing. A journal slot that cannot be settled, such as a folder sitting at the journal path, blocks the mark: the user sees the exclamation message and the mark file is unchanged. With no room even for the journal, the failure names the journal path and nothing is appended. Finally, a mark file holding a fragment together with a leftover journal is restored to whole messages before the next mark is written.